The simulated instruments report the same field device status on every answer, so a monitor can never be seen noticing status that changes while it runs. Have the preset pressure and temperature transmitters show time-varying status: one reports "configuration changed" after some answers, the other "PV out of limits" when its PV runs high.

The preset builders pressureTransmitter() and temperatureTransmitter() fill in units and waveforms but leave their faults at the defaults. Until now a FaultConfig could only set a fixed deviceStatus byte, sent unchanged on every answer. Now that FaultConfig has configChangedAfter and pvHighLimit, and the loop works out status per answer, the presets should use them. Otherwise the demo setup never shows status changing, and nobody watching a monitor would see it.

I give the pressure transmitter configChangedAfter = 12, so "configuration changed" appears a few passes into a run rather than from the start. The temperature transmitter's PV swings between 84.0 and 86.5 °C over 180 s, so I set pvHighLimit to 86.0. That sits under the top of the swing, so "PV out of limits" comes and goes each cycle instead of staying set. Splitting the two conditions across two devices keeps each one easy to pick out. The test statusChangesOverTime already fixes the bit values and timing for a custom config. For the presets, I only need to check that 86.0 is below the sine's peak and that the limit applies to the first variable, which is the PV.